Today every lookup of the Windows directory tries to create the folder, even for a simple read of a settings file that happens thousands of times. Reading the path should cost nothing and create nothing. Creating the folder should happen only when something needs it to exist.

Right now WindowsDirectory resolves $KORVEX_WINDIR, else $XDG_CONFIG_HOME/korvex, else ~/.config/korvex. It appends a trailing slash and then always calls MakeDirectories. Profile reads go through it on every call, so each read pays for directory creation. A read-only lookup also leaves folders behind as a side effect. I want to split this in two. WindowsDirectoryPath does only the resolution and returns the slashed path. WindowsDirectory keeps its contract by calling WindowsDirectoryPath, then doing a stat and calling MakeDirectories only when the path is missing or is not a directory. Callers that only read, probably the profile code, can then switch to the path-only function. The header comment needs to say that the new function creates nothing.

The test should point KORVEX_WINDIR at a nested path under a temp dir whose parent does not exist yet. It should check that WindowsDirectoryPath returns that path with a trailing slash and that the parent still does not exist afterward. It should then check that WindowsDirectory returns the same string and that the full nested folder now exists as a directory.